When a user transfers orders to the ERP (Netsis), a failure inside the transfer escapes on its own. It does not reach the program's central error handling, which logs errors and can mail them. Transfer failures should be reported the same way other feature actions now are.

Right now transferOrders checks ready() and then calls transfer_->mmNetsisAktar(siparisNos) with no handling around it. Whatever it throws goes up to the caller or the application's uncaught handler. It is not routed as an ordinary action failure that names the window it came from. The finance and basket features are moving their local guarded helpers, which only showed a message box, onto the shared reportingErrors from util/error_reporting.h. That hands the exception and a sender to the handler the error feature installs, so the erp transfer path should follow the same pattern rather than grow its own try/catch.

reportingErrors needs a sender QObject. This feature has no page of its own, so host_.hostWindow() fits, as in BasketFeature::SiparisEkle. That means keeping the FeatureHost reference as a host_ member, which the constructor currently ignores after setup, with a matching field in the header. transferOrder(window) probably deserves the same treatment; it still needs a look. A test should throw from the transfer and check that the program error handler receives it with the host window as sender, and that nothing runs when ready() is false.